Today, when fetching the application list from the security server fails, the fetch just stops, and the caller ends up with an empty list. It cannot tell "no applications" from "no server configured", "server unreachable" or "the reply was not an application list". Callers need to know which step failed so the administrator can be shown what went wrong. The role fetch has the same problem.

FetchApplications currently returns void and bails out at several points: when GetSecurityServerUrl fails, when GetWebPage returns false, when the XML document cannot be created, when put_XmlString fails, and when no KVTAPPLS element is found. Only the transport traces anything, so an empty CKVTApplList means nothing to the caller. I want to return the shared result kind that the role fetch is also getting: NoServer when there is no URL, NotRead when no usable reply came back, and NotAList for the document and parsing failures. A failure to create the document is really a local problem, but it still leaves no list, so NotAList is the closest fit. Fetched comes at the end, including when the list is empty. That way the administrator text can come from one place, FetchFailureText, and I am not adding a second set of messages just for applications.

The header declaration and its comment have to change to match. Existing callers that ignore the result still compile, though they probably need a look so they surface the text. The test should cover several replies in turn. An "Error:" body and a 503 should both give NotRead. A KVTROLES document and an empty body should give NotAList. A KVTAPPLS document with a stray child should give Fetched. In every case the list stays empty.